Several sources, this report header among them, do not match the project's formatting style: some lines run past the column limit and wrapping is uneven. The code should be brought in line with that style, without any change in behaviour, so that running the formatter no longer rewrites these files.

The declarations of WriteReport and WriteReportFile in this header run past the column limit on one line each. The same holds elsewhere: the TStatement constructor in the results store, the long snprintf and wallSeconds expressions, and the SVG string building. Short case labels and if/else bodies sit on one line where the style wants them broken. In Files.cpp, <cstring> comes before <cstdlib>, which is out of order. Probably these lines were written by hand and never put through the formatter, so running it now rewrites them.

I prefer running the formatter over the whole tree to hand-wrapping the worst lines, because hand edits would drift from the style again. Nothing changes but whitespace, line breaks and include order. The signatures, parameter names and the comments above the declarations stay as they are, so callers are unaffected. The check is that the build still compiles cleanly, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.